Two input paths in the FLTK-backed controls lose information. A mouse click reaches the framework with no indication of whether it is the second click of a double click, so double-click handling cannot work. Typing a character the ANSI code page lacks makes the edit's text get re-shown, and the caret jumps to the start of the field. Double clicks should be recognised, and the caret should stay where the user typed.

PostClick calls Application->InputClick(&control) with nothing but the control, so the framework cannot tell a single click from a double click. FLTK already tracks this: Fl::event_clicks() counts a press soon after the previous one at the same place. That count only means something for mouse events, though. A click can also come from the keyboard, for example a button activated by a key. So I check that Fl::event() is FL_PUSH or FL_RELEASE and pass a double-click flag only when that holds and event_clicks() > 0. InputClick needs a second parameter for this, and the application side still needs a look to make sure it uses it.

For the edit, Typed converts value() to ANSI and sends the text, with no caret. When a character missing from the code page comes back as '?', the shown text differs from value(). The update path then sets the new value and calls position(0). That is correct for text set by code, which should show from its start. It is wrong for typing, because the caret jumps to the front. I compute the caret in ANSI terms by converting the UTF-8 prefix up to position(), since byte offsets differ between the encodings. I pass that to InputText, so TEdit and its SelStart need to store it. When the widget refreshes, it maps SelStart back through DisplayText on the prefix, clamped with std::min against text.size(). A test should type an unmappable character mid-text and check the caret lands after it. A second test should double-click a control and check the flag arrives, while a keyboard activation does not set it.